An explicit 1D run whose time step is too long for a thin layer is accepted today. The calculation then goes unstable and produces nonsense temperatures, and nothing tells the user why. The grid set-up should refuse such a job before it starts, with an error message. The message should name the first offending layer and say how many time steps the job would need to run stably, or say that more are needed than a job may have. Implicit runs and radiation-only cavities should still be accepted, because they set no such limit.

SetUpGrid1D already refuses some jobs before a run. When the grid would have too many nodes it beeps if BeepOnMessages is set, shows TooManyNodesText through LocalizedMessageDlg, and sets Failed. It also refuses degenerate element sizes. Nothing checks the explicit scheme's stability. That scheme stays stable only while every element is at least sqrt(2·a·Δt) wide. The grid normally keeps to this by widening elements by the stability parameter. A layer thinner than two such widths still gets two elements, though, so those elements are too narrow for the time step. The run is accepted and then diverges.

I want to catch this where the grid is built and refuse in the same way as the node-count check: beep, show the message, set Failed and return. I could instead let the run start and detect runaway temperatures, which is roughly what the 3D solver's plausibility test does. That only reports the failure after time has been wasted, and it cannot say which layer is at fault or what step count would work. I also won't raise the step count silently, because the count is the user's own setting.

The check applies only when Explicit1D is set. For each layer that is not a radiation-only cavity, I take the element width the grid actually uses, LayerThickness[L] / LayerElements(L, TargetStep(L, timeStep)). I compare it with sqrt(JobRange::MinStability · LayerDiffusivity[L] · timeStep). I reuse the grid's own element rule rather than a separate formula, so the check and the grid cannot disagree. A relative tolerance of 1e-12 keeps a layer that sits exactly on the limit from being refused because of rounding. The first failing layer is the one the message names.

For the advice I need the fewest steps that make every layer stable. Two stable-width elements fit from about 4·MinStability·a·end·60 / thickness² steps on. Here "end" is the last output time in minutes, and the index is clamped to 1..MaxOutputTimes so a bad count cannot read outside the array. The estimate starts at TimeStepCount + 1, since the current count is already known to fail. If the estimate exceeds JobRange::MaxTimeSteps, the message says so with text 404 and the limit. Otherwise I step upward from the estimate, at most 1000 counts and never beyond MaxTimeSteps, until the grid's own rule finds no unstable layer. The loop is bounded so a pathological case cannot hang the dialog. If the search runs out, I fall back to the estimate.

The message is built from existing texts: "Layer no." (238), the layer number, "unstable" (992), and then either "needed steps" (408) with the count, or 404. These IDs should be checked against the resource table. No caller changes should be needed, because SetUpGrid1D already reports failure through Failed.

The test should use a thick layer plus a thin layer of 0.02 m with a = 1e-6. With two elements of 0.01 m, that layer is stable up to Δt = 50 s, which means at least 72 steps over 60 minutes. The test should check that 1 step and 71 steps are refused, naming layer 2 and 72 steps, and that 72 steps are accepted. It should check that the implicit scheme is accepted at 1 step and that a thin radiation-only cavity is not counted. It should also include a 2e-5 m film, which would need about 72 million steps. If that exceeds the job limit, the film case should show the beyond-limit message.